The UI test's click helper drives the real mouse through xdotool. If that X client stalls waiting on the display server, the whole test run hangs with no error. The click should fail within a bounded time, so a stuck X session surfaces as a test failure and not a frozen job.

Today `click` maps the centre of the item to global screen coordinates, builds an `xdotool mousemove X Y click 1` string and runs it through `std::system`, asserting an exit status of 0. Nothing limits how long that call can take. xdotool is an ordinary X client, so if the server is slow, wedged or never replies, `std::system` blocks, and the test blocks with it. CI then sits idle until some outer watchdog kills it, and the log never says which step stalled.

The least invasive fix is to put coreutils `timeout` in front of the same command. A 10-second limit is far longer than any normal click needs, and `-k 2` sends SIGKILL two seconds later if xdotool ignores SIGTERM while stuck on the socket. When it times out, `timeout` exits non-zero, so the existing `ASSERT_EQ(..., 0)` already turns it into a clean failure and the assertion needs no change. Forking and waiting with a timer myself would do the same thing with much more code. A short comment explains why the prefix is there. This relies on `timeout` being on the test machines, which I should confirm.